The phaser's host/GUI-side parameter calls write the audio thread's working state directly. Setting a parameter recomputes feedback, the LFO increment and the stage count immediately. The sync mode and wet level are plain fields that another thread reads mid-block. The audio thread can therefore see half-applied values, such as a stage count that does not match its coefficients. Parameter changes should instead reach the audio side whole, at a point it chooses. The per-sample cascade is also costly and should render faster, using fused multiply-add where the CPU supports it.

Today `setParameter` stores into `values[index]` and then, still on the host thread, derives `feedback`, `lfoIncrement` through `applyRate`, and the stage count through `applyStages`. `process` and `tick` read those same fields on the audio thread. `syncMode` is a plain `int32_t` written by `setSyncMode` and read inside `applyRate`. `wetGain` is a plain float written by `setMix` and read in `tick`. Nothing orders these accesses. Rendering goes through `cascade`, which runs one sample at a time and loops over `stageCount` with feedback.

I plan to drop the `setParameter` override and implement a private `applyParameter` hook. The base class probably queues parameter values and hands them to the audio side, so derivation happens there and the derived values stay consistent with the coefficient arrays that `tick` fills. I considered making each derived field atomic, but a stage count and its coefficients need to change together, so deriving on the audio side is cleaner. `syncMode` only gates the next derivation of "Rate", so a relaxed atomic is enough, and I'll document that semantics. `wetGain` also becomes a relaxed atomic, loaded once per `tick` so the glide uses a single value.

The constructor must call `takeParameters()` after setting its defaults so the getters are valid at once. `updateTiming` should retake "Rate" instead of reading `values` directly. The test getters now describe the audio side's values.

For speed, I'm replacing `cascade` with block runners. They are templated on a fused flag and on the stage count so the loops unroll. A crossfade flag picks between the gliding-mix path and the steady path, and a CPU-feature check chooses the fused path. Tests should check that each stage count and both paths match a plain per-sample reference within a rounding tolerance, that feedback state carries across blocks, and that a sync-mode change takes effect on the next rate derivation.